Each file currently costs two hand-offs to a helper thread: one to open it and another to read its first chunk, which the worker always asks for next. Opening should also bring back that first chunk, cutting one round trip per file and helping most with small files.

Today a kOpen FileTask carries no buffer. RunTask calls Opened and returns. When the task comes back, the worker copies the slot's status from slot.file->stream->Status(), sets the phase to kOpen and stops. The first chunk then waits for a separate kRead task. I want the helper to go straight on to reading. So every task gets the slot's shared buffer, and Opened records the opened status in the task. Once the helper has read, the stream's state may already have moved on, or the file may have been closed when it was read whole. So the worker should probably take the status from the task instead of querying the stream.

RunTask skips the read when opening produced an outcome, ran short of resources, or has no buffer. Otherwise it sets a read flag and falls through to the existing read code. In the worker, a kOpen result ends as before on an outcome. If data came back, the worker continues into the normal read handling, so got, last and any read outcome are treated exactly as for kRead, with outcome->status taken from the slot. Small files will usually finish in a single task. Tests that rely on listing order need checking, because on tmpfs the newest entries come first. The scan test and the deleted-files test should create the victim or early file first, then add files until the listing puts it in the right place, and the deleted-files test should count the rows it actually made.